The convert and check commands each carry their own copy of the same import step. Each runs the import, catches a workbook that cannot be loaded, catches a cell the import cannot take, prints the message, and maps the failure to an exit code. These copies can drift apart in wording or punctuation. Both commands should report import failures the same way and keep their current exit codes: the load and usage code or unreadable for a bad workbook, and not-written or found-errors for a rejected cell.

Right now RunConvert builds a SalesListView and calls ImportSalesList inside a try block. A WorkbookLoadError is printed raw with ShowError and returns kUsageOrLoadError. Any other UserError is printed through WithFullStop and returns kNotWritten. RunCheck repeats the same catch ladder with kUnreadable and kFoundErrors. The only real difference between the two commands is which exit code each outcome maps to, so I want one shared helper in the cli layer. It runs the import, shows the message, and returns an outcome value: workbook unreadable, cell not taken, or imported. Each command then switches on that value. I prefer returning an outcome to rethrowing a narrowed exception, because the switch keeps every exit code visible in the command itself.

The view is only needed for import inside the helper. So I drop it from the import site in RunConvert and build a SalesListView just before GenerateInvoiceFile, which still takes one. Check no longer needs SalesListView at all. Both files swap the ImportSalesList include for the new header and include platform/UserError.h directly, probably for WithFullStop or the error types used elsewhere. The helper has to be declared for ConsoleInteraction and for CheckInteraction, so I'll confirm whether that takes a shared base or an overload. Tests should pin down, for each command, the exit code and message text for an unloadable workbook and for a rejected cell, including the full stop on the cell case and none on the load case.